Several operations in the command-line tool do the wrong thing quietly. A rebuild target 1 to 15 sectors short is accepted and the array shrinks, losing the end of the volume where a GPT keeps its backup. A member whose IDENTIFY fails gets a wrapped array size written to its partner. `watch --interval nan` polls without pause. create and delete exit 0 after a failed warm boot. `progress --follow` prints 0.0 % forever once a member is pulled. All of these should refuse, fail clearly or stop, with the right exit code and a one-line reason.

Today the rebuild size check compares the target's last LBA with the array size and reports "disk 2 (last LBA …) is smaller than the array on disk 1". That rule ignores the 16 reserved sectors the array keeps, so a target 1 to 15 sectors short passes. The rebuild then writes a smaller array size, and the tail of the volume is gone. The check has to count array sectors plus the reserved 16. The message should name both sides in sectors ("disk 2 (N sectors) cannot hold the array on disk 1 (M sectors and 16 reserved)") so a user sees the actual shortfall. The test should cover 1 and 15 short and check that disk 1's configuration sector is left untouched.

A failed IDENTIFY leaves a member's last LBA reading as 0. create then works out an array size from that, the subtraction wraps, and the result goes to the partner before the write to the bad disk fails. I want a disk that could not be read to count as unknown. The command should stop with "disk 2 of enclosure 1 could not be read" before anything is sent, both with and without `--over-2tb`. The status side that goes with this, with a `read_error` key and no stamping because of an unreadable disk, is being handled alongside. Here I only pin down that both configuration sectors stay byte-for-byte the same.

Number parsing leans on CLI11's own checks. "nan" fails every comparison, so it passes a range check, and watch ends up polling the bus without pause. Rather than add one more range validator, which would have the same NaN hole, I want each number parsed explicitly. A real number must be finite ("not a number: nan", "inf", "1e999", "3s", empty). A whole number must be plain decimal ("not a whole number: 1.5", "0x1", "two"). Then comes the range ("from 1 to 3600", "from 1 to 2"). Each refusal is exit 2, a single line starting "duomark: ". The ends 1 and 3600 and a fraction like 2.5 must still be accepted. Setting `stopRequested` to return true makes any value accepted by mistake run and stop at once, rather than hang the test.

On a failed warm boot, rebuild already reports "Warm Reboot Fail.". create and delete, though, exit 0 and print a RAID Status with the new mode while the bridge still exports the old volume. All three should exit 1, report the warm-boot failure, tell the user to power-cycle, and not print the status. The configuration is still written, and the test checks the mode byte on disk 1 for each case.

Following progress has no end when a member is pulled. The progress answer becomes 0 of 0, and the hot-swap watch is off during a rebuild, so 0.0 % prints every 15 s. Following has to notice that the member is gone and end with "disk 2 of enclosure 1 was removed" and exit 1. The test pulls disk 2 twenty seconds in and expects the end well within a minute, with a 300-second stop as a backstop. Separately, a stop request before the end should exit 130 for both `--follow` and a single reading.

The watch command shares the pulled-member problem and a stale last percentage across rebuilds, and its tests sit in another suite. This file needs `<algorithm>` for counting newlines in stderr.